The daemon's web page always names programme types with the European RDS table. North American stations use RBDS, where the same PTY codes mean different genres, so operators there see the wrong names. Users want a command-line option, `--pty-names rds|rbds`, to choose which table the page uses. The European table stays the default, and any other value is refused with a clear error.

The options parser works from an enum Key and a getopt_long option table, and apply() writes each parsed value into DaemonOptions. Nothing there lets the operator pick a programme-type naming table, so the page can only show one set of names. I'll add a PtyNames key, a "pty-names" entry taking a required argument, and a help text line describing rds (European, the default) and rbds (North American). In apply(), any value other than exactly "rds" or "rbds" throws an OptionError naming the bad value. Otherwise the value is stored in DaemonOptions::ptyNames as a string, whose default there is "rds".

I'm keeping it a string rather than an enum. The whole chain only carries it: the daemon copies it into StationOptions, and the page chooses its table from it. A bool would hide the meaning, and an enum adds conversions for just two values. The match is exact, so "RBDS" or "us" is rejected rather than guessed at. The options test should check three things: the default is "rds", "--pty-names rbds" is accepted, and "--pty-names=us" throws OptionError. How the station or page uses the value is separate work.